When a sheet's drop-down list is open and the user clicks outside it, the list should close and record no pick. The highlight the user had moved with the keyboard must not be committed, and no input should reach the handler.

The list that opens from a cell (a cuiFlector, run as the active popup) can probably be dismissed by a mouse press outside its bounds, since Qt closes popups that way. What I still need to check is what happens to the highlight on that path. If the user has moved the highlight with Down and the close routine treats any close as an accept, the moved-to item gets committed as though it were picked. A click outside should mean cancel, the same as Escape, so the close path needs to tell dismissal apart from a real selection. It should not guess from where the highlight sits.

The test opens the list on the second column and moves the highlight down with a key. It counts the handler's inputs, then clicks at a point above and to the left of the popup. After the deferred deletes are flushed, it checks three things: the QPointer is null, so the list is gone; the input count has not changed; and choice[1] is still 0.